The HTTP server rejects --emissor with "OAuth ainda não está disponível nesta versão". It should work as an OAuth resource server instead. It should publish its protected-resource metadata and accept callers' access tokens. When it cannot tell who the caller is right now, it should answer with a retryable error rather than a plain 401.

Today an Admissao either carries the caller's client or is a refusal, and every refusal goes out as 401 with `desafio` in WWW-Authenticate. That holds for the application credential. With OAuth there is a third outcome: the token may be fine, but its check or exchange cannot finish right now. Calling that 401 would tell the client its token is bad. So I add `status` to Admissao, defaulting to 401 so existing admitters stay as they are. 503 marks a temporary failure. The HTTP service then answers it with Retry-After and no challenge, and I narrow `desafio`'s comment to the 401 case.

For metadata, the service currently matches /.well-known/oauth-protected-resource plus kEndpoint by building a prefix-and-suffix check. The resource path really comes from the public URL, so I pass it in as `caminhoDosMetadados` and compare exactly. The caller has to fill it in, probably from what the authorization object works out. A test should fetch the metadata at /.well-known/oauth-protected-resource/mcp, get 401 with a challenge when the token is missing or invalid, and confirm the exchange happens once per token.